Double values are turned to text and parsed back from text in more than one place, each with its own copy of the same std::to_chars/std::from_chars handling. The copies could drift apart and make formatting and parsing inconsistent. Give every caller one shared behaviour for converting doubles to and from text.

Right now FormatNumber writes the value into a 64-byte buffer with std::to_chars and returns "nan" when that call fails. Parse(const std::string&, double&) calls std::from_chars and succeeds only if there is no error and the whole string was consumed. DoubleField's setter in the name-table file repeats that same from_chars check by hand. So there are two copies of the parse rule, and more might appear. I'm moving both directions into a NumberText header with ShortestText and ReadDouble. FormatNumber becomes a thin wrapper around ShortestText. Parse and DoubleField both call ReadDouble.

The new helpers have to keep the old edge cases exactly. ReadDouble must still reject trailing characters and empty input. ShortestText should give the same shortest round-trip output, and I still need to check how it handles a conversion failure, because today that returns "nan". Tests should cover round-tripping ordinary values, rejecting strings like "1.5x" and "", and the exact text for integers and fractions. It's probably also worth searching the project for other from_chars/to_chars uses on doubles.